The test helper `picture()` builds a solid white image of the requested size and encodes it to bytes in the given format, all by hand. Other test files probably need the same thing. It should use the project's shared test picture support so the logic lives in one place.

Right now `picture()` parses the size, rejects widths or heights below 1 or above 300, then builds a `QImage` in `Format_RGB32`, fills it white, and saves it into a `QByteArray` through a `QBuffer` using the requested format. That fill-and-encode sequence is generic test plumbing. If the shared helpers in tests/support/pictures.h cover it, `orvane_test::filled` and `orvane_test::imageBytes` should do the work, and the `QBuffer` include can go. I would rather call those helpers than keep a file-local copy, because copies tend to drift in pixel format or error handling.

I keep the size parsing and the 1 to 300 bounds check here, since they are specific to this file. I still need to check that `filled` produces a format that encodes the same way as RGB32 white. I also need to see what `imageBytes` returns for an unsupported format. The old code returned whatever `save` left behind, which is probably empty on failure. Existing tests that compare decoded dimensions or reject bad formats should keep passing unchanged.